Port choice reads its inputs from hidden process-wide state. It takes the DURVEX_PORT environment variable and a user-scope settings file that it opens on its own. Tests have to redirect QSettings paths globally and set or unset environment variables to exercise it. Saving a port also never reports whether the write worked. The environment and the settings store should be passed in explicitly, and a failed save should be detectable.

Right now `remembered()` and `remember()` each build a QSettings through a file-local `settings()` helper, fixed to IniFormat and UserScope under "durvex-config". `forThisRun` reads `qEnvironmentVariable("DURVEX_PORT")` directly. Tests therefore call `QSettings::setPath` and `qputenv`/`qunsetenv`, which leak between tests and hide where the inputs come from. `remember` returns void and never syncs, so an unwritable settings file goes unnoticed. I'll have `remembered` and `remember` take a `QSettings&`. `remember` will sync and return whether the status is NoError. `forThisRun` gets the environment value as a string and a nullable `QSettings*`. A null pointer simply skips the remembered source and falls through to `usbAdapters()` when the remembered port is empty.

The user-scope store becomes a public factory, `userSettings()`, that returns a `unique_ptr`, since QSettings can't be returned by value cleanly. `main` reads DURVEX_PORT once and passes it and the settings along. MainWindow, CommandRunner and probably the port box's save path need a look so they accept and use the passed settings and can act on `remember`'s result. Tests should pin the precedence: the command line beats the environment, the environment beats the remembered port. They should also check that a choice made in the box lands in the supplied file and not in the user's real configuration.